The end-to-end benchmarks carry their own copy of what the tests already have: a forked service process and a blocking socket client that frames packets by hand. I want the benchmarks to reuse the test support client and process instead. To make that work, the test client needs to do three things. It should be able to wait a while for a service that is still starting and not yet accepting connections. It should send and receive raw packet payloads for peers that use other message types. It should write each framed packet in a single write, the way a careful client does.

Today ServiceClient connects once in its constructor. If the socket file is missing or refuses, fd_ stays negative and the caller has to notice through connected(). receive() reads the 8-byte little-endian length header and the payload, counts received_bytes_, and decodes straight into a ServerMessage. send() builds a RequestEnvelope, encodes it, and then writes the header and the payload as two separate write_all calls. Everything is tied to the tessary ServerMessage/ClientMessage types. A benchmark that talks in other messages, or that wants to send pre-encoded bytes, can't use this client. A benchmark that starts the service and connects right away races the service binding its socket.

I'll add a second constructor that takes a std::chrono::milliseconds patience. It tries connect_to once, then sleeps 20 ms and retries while fd_ is still negative and steady_clock hasn't passed the deadline. The existing single-try constructor stays as it is, so tests that expect an immediate failure keep that behaviour. I prefer a bounded retry in the client over sleeping in each benchmark. Only the client can see whether the connect actually failed, and the deadline keeps a service that never starts from hanging the run. Zero patience makes exactly one attempt. A patience shorter than a single sleep still gets one retry after the sleep.

For the raw path, I'll split receive() into receive_packet(), which returns the payload bytes as they came (none when the connection ended or a read timed out), and a thin receive() that decodes them. This changes the old two-write framing. A server that reads a whole packet only from one write is exercised more fairly, and the bytes on the wire don't change. I need std::algorithm for std::copy, thread for the sleep, and the header needs chrono and span.

The benchmark header can then drop its fork/exec Service and hand-rolled client in favour of TessaryProcess and this client. Tests should pin down a few things. A client built with patience before the service binds connects once the service comes up. One built against a path that never appears gives up and reports not connected. send_packet followed by receive_packet round-trips arbitrary bytes with the length header intact. receive() still decodes exactly as before and still counts bytes.